The Favorites tab's widgets and behaviour are spread across the main window. Its buttons, labels, group table, search bar and column picker are members of the main form, and the form's generic grid-command wiring hard-codes the Favorites search, filter, clear-filter and column-picker hookups next to the other tabs'. That makes the main form larger and harder to reason about, and the Favorites tab cannot be worked on in one place. The tab should own its own widgets and their behaviour. It should look and work exactly as it does now.

Today bindGridCommands in this file wires every tab's grid commands in one place. It connects FavsFilterBtn to FavsFilterBtnClick, pairs FavsClearFiltersBtn with FavsGrid in the clear-filters table, and connects FavsInstantSearchEdit's textChanged to FavsInstantSearchEditChangeTracking. It also hooks FavsSearchBtn to FavsSearchBtnClick and includes FavsColsCCBX in the picker table, so a changed picker reruns the instant search. The three handlers are one-liners. Instant search calls runInstantSearch(FavsGrid, FavsInstantSearchEdit, FavsColsCCBX). The search button toggles FavsSearchLayout's visibility. The filter button calls openFiltersPopup(FavsFilterBtn). All of these read widgets that are members of TMainForm.

I am moving the Favorites tab into its own widget class. TabItem3 becomes a FavoritesTab that builds its own layout, including the group panel, the labels, the group buttons, FavsGrid, the search panel and presumably the bottom buttons. Most Favs* members leave TMainForm. Once that happens, the main form can no longer name FavsFilterBtn, FavsClearFiltersBtn, FavsInstantSearchEdit, FavsSearchBtn, FavsColsCCBX or FavsSearchLayout directly. Keeping these connections here through TabItem3-> would defeat the purpose, because the main form would still know the tab's internals.

So in this file I drop the Favorites entries from the connections and the two tables. I also delete FavsInstantSearchEditChangeTracking, FavsSearchBtnClick and FavsFilterBtnClick. The Product Search, Best Sellers and Keyword Generator wiring stays untouched. The clears table shrinks to three entries, and the pickers tuple drops to the BS and KS rows. The loops over them need no change, since they iterate whatever the arrays hold.

The moved behaviour has to be rebuilt inside FavoritesTab. That covers the instant search against its own grid, edit and picker, the search-bar toggle, the filters popup, clear filters, and rerunning the search when the picker changes. The tab holds a reference to the main form (m_hub), so it can still call the shared pieces. I need to check whether runInstantSearch, openFiltersPopup and ClearFilters are reachable from outside TMainForm, and probably make them public if they are not. FavsGrid deliberately stays on TMainForm as a pointer, because the shared grid menus, filters and file commands still work on it. It has to be assigned from the tab's grid after the tab is built, or the shared code will see null. The header also drops FavsColsCCBXCheckGroupSelected and FavsFileBtnClick, so their connections elsewhere need moving too. The settings side needs the same, which is where StoreSwitch comes in.

One edge case is order of construction. Anything in bindGridCommands or elsewhere that touches FavsGrid must run after TabItem3 exists and FavsGrid is copied over. Another is that openFiltersPopup anchors on the button passed in, so the tab must pass its own FavsFilterBtn to keep the popup positioned under the same button. The picker must keep its stored ticks and its search-again behaviour, otherwise a changed column choice will silently stop filtering.

For tests, the existing layout test that keeps search bars roomy just switches to reaching the widgets through main.TabItem3. It should still pass unchanged in meaning, with every column ticked and the search edit and button keeping their room beside FavsGroupLayout. Beyond that, I would want a check that typing in the Favorites instant-search edit still filters FavsGrid. The test should also confirm that the search button toggles the search panel and that clear filters empties the grid's filters, which pins down that none of the rewiring was lost in the move.